The fault test's check of a failed run accepts only one kind of named leftover: a temporary path reported as "could not be removed", and only when a removal was made to fail. On a share, a run may also keep a temporary copy of an original and report it as "the only copy". That counts as a proper report too, and the check should accept it when the named file is really there.

At present, check_faulted reads each line of the run's stderr that begins with the program name and root. It pulls out the path before the reason. It counts the line as a named leftover only if the path is a temporary one and the reason starts with ": could not be removed". It then expects that removals were failed and that the path exists in the tree. Every faulted run must have at least one failure or one such leftover. With the other files now simulating a share (a FUSE f_type from fstatfs, renames retried on EIO), a run can end by keeping a copy of an original on the share. It reports that copy with ": the only copy". The check ignores that line, so a run that reported properly can fail the final EXPECT_GE.

I will keep one flag, removal, for the existing reason text, and also accept ": the only copy". The requirement that removal_failed be set should apply only to "could not be removed" lines, because a kept copy can follow a failed rename rather than a failed removal. Both kinds must still name a path that is in r.tree. A test on a share should pin down that such a line counts as left, and that a missing file is still caught.